At small sizes the app icon looks muddy: downscaling the pet drawing gives it soft, half-transparent edges and many blended colours, so its outline and eyes blur. At every size from 16 to 256 the icon should be drawn on whole pixels, each one fully opaque or fully clear, using only the pet drawing's few colours. There should be a test that holds this.

The existing test renders gfx::appIcon at each theme size and, when asked, writes the results out as BMPs for a person to look at. Nothing checks the pixels themselves. The muddy look comes from scaling the pet by averaging, which creates partial alpha along the outline and many in-between colours. The fix probably means drawing or scaling the pet so that each output pixel picks one source colour, such as nearest-neighbour or a per-size pixel drawing. Smoothing it afterwards would bring the problem back.

I'm adding a test that loops over 16, 24, 32, 48, 64, 128 and 256. For each size it requires every pixel's alpha to be exactly 0 or 255 and prints the pixel in hex when one fails. It also collects the opaque pixels into a std::set, so the file needs <set>, and caps their distinct colours at 16. That cap is loose enough for the pet's own palette and far below what averaging produces. SCOPED_TRACE names the size that fails.